A build with -Wpedantic in C++17 under GCC or clang warns on every table initialised with designated field names, such as the texture storage and surface tables, and on the 128-bit division helper. The wanted outcome is a quiet pedantic build that keeps the readable named-field tables.

The texture file defines kTextureSurfaces and kTextureGraphStorage with designated initialisers (.make, .lock, .start, and so on). That syntax is C++20. GCC and clang accept it in C++17 as an extension, but under -Wpedantic each table draws a warning. The same pattern appears in the 2D surface storage, the screen back ends and the Direct3D draw-state sink. The 128-bit division helper has the same issue with unsigned __int128. One option is to rewrite the tables as positional aggregates. I reject it: it loses the field names, and it can quietly assign a function to the wrong slot if the struct order ever changes.

So I mark each declaration with __extension__. That keeps the initialisers as they are and only tells the compiler the extension is intended. I add a short comment above the first table in each file. For the 128-bit type, I wrap it in an __extension__ typedef. Something should check that a -Wpedantic build of these files produces no warnings. It should also check that the tables still bind the same functions.